Our sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short accessors are packed onto a single line, `case` labels sometimes share a line with their `return`, and table-style initializers and trailing comments are lined up by hand in different ways. Include order also varies between files. We want the library, the platform layer, the tests and the sample tools in one uniform, machine-reproducible style, so reviews show real changes only and nobody has to hand-align code. Behaviour must not change at all.

The code today is hand-formatted. The PVTDib test file includes DuplicateGlobalBlock.h before PVTDib.h. It builds BITMAPINFOHEADER and RGBQUAD values in single lines that pass the width we aim for. Its row tables are laid out in two different ways: GeometryRules uses one row per line with hand-aligned comments, and CreateDibSizes packs three rows per line into columns. The same mix shows up elsewhere. PVTDibCore has one-line accessors such as BitCount, Width, Height, RowBytes and BitsOffset. The palette shims also have one-liners, and ColorsForBits, CreateDib and GetSysColor put each `case` body on its label's line. Long signatures such as SetPaletteEntries and the sample's save run on as well.

Nothing here is a bug. The problem is drift: each author picked a layout, so any touch to these files creates noise in review. The fix is to let the formatter own the layout and apply it everywhere at once, rather than hand-editing the worst lines. Doing it in one pass across the tree keeps later functional changes free of whitespace churn.

A few results of the formatter look odd, and I will accept them as output rather than fight them. In GeometryRules two of the rows without comments bin-pack onto one line, because the trailing comments on the other rows pin their line breaks. CreateDibSizes goes the other way and ends up with one row per line. The include swap puts PVTDib.h first. That is probably the formatter treating the header that matches the test's subject as the main include, which is not alphabetical order. It is still useful, because it shows PVTDib.h compiles on its own without DuplicateGlobalBlock.h ahead of it. If that turns out not to hold, the header needs its own includes fixed; reordering by hand is not the answer.

Edge cases are mostly about meaning, not layout. Aggregate initializers must keep their element order. Reflowing BITMAPINFOHEADER{40, width, height, 1, …, clrUsed, 0} across two lines must not drop or reorder anything, and the same goes for the CreateDibSizes and GeometryRules rows. Trailing comments such as "colours-used wins" and "24 bits: no table" must stay on the rows they describe. Where a single-statement `for` body moves to its own line, it must stay a lone statement. No braces are needed, but nothing may slip under the loop by accident.

The sweep has to cover every file, not just this test. That includes the sample generator that builds the bouncing-ball GIF, the PVTDibCore implementation and the palette/GDI shim, so the style is uniform. Only whitespace, line breaks and include order should differ. No identifiers, literals or control flow change. The formatter settings that produce this layout need to be stored with the project, so every contributor and any automated check gets the same output.

For verification, the existing tests are the contract. GeometryRules, SetPaletteCopiesIntoTheTableAndFlavoursDifferOnSetDib, CreateDibSizes and the rest should pass untouched in meaning. Running the formatter a second time should give no further edits, which shows the layout is stable. A token-level comparison of each file before and after, ignoring whitespace, should also come out identical apart from the include swap.